Today the program treats the folder of its executable as its working folder: projects, master data and language files all live there. That is fine for a build or a portable copy, but an installed program on Linux sits in a system bin folder. There it cannot keep the user's projects, and its shipped language files sit under share instead. When the program runs from an installed layout, it should keep user data in the user's data folder, honouring XDG_DATA_HOME or falling back to HOME. It should still find the shipped language files. Builds and portable copies must keep working as before.

Right now the workspace gets one program folder, and setProgramFolder derives projectsPath, masterPath and languagePath from it. In practice that folder is where the executable lies. In an installed layout that is something like usr/bin, which is the wrong place for PROJECTS and MASTER. The language files the package ships also sit somewhere else, under usr/share/orbiter/LANGUAGE. The Workspace has a shippedLanguagePath and a languageFile lookup that try the user's folder first and then the shipped one. What is still missing is the step that decides, at start-up, which folder becomes the program folder and whether there is a shipped language folder at all.

I want that decision as a small free function, chooseProgramFolder, in its own common header. It takes the executable's folder and returns a ProgramFolderChoice holding the program folder, the shipped language path (empty when there is none) and whether the layout counts as installed. Keeping it apart from QCoreApplication makes it testable with temporary folders and environment variables, without starting the program.

The code invites an obvious test: is the executable's folder writable? I reject it. A read-only build or portable copy would then suddenly move its data into the home folder, and an installed program whose bin folder happens to be writable would write projects next to system binaries. The layout is the better signal. If a share/orbiter folder sits beside the executable's folder, as in usr/bin and usr/share/orbiter, it is an installation. Otherwise the executable's folder stays the program folder. A share/orbiter that is a plain file and not a folder must not count. An empty folder and a build folder with LANGUAGE and MASTER next to the binary stay portable.

For the installed case, the data folder is XDG_DATA_HOME/Orbiter, or HOME/.local/share/Orbiter when XDG_DATA_HOME is unset. It has to exist afterwards, so the function creates it. In the portable case it must not be created, so I won't touch the user's home folder without need. The executable's folder as the platform reports it may end in a separator. I clean the path first, both so that the parent lookup finds usr/share and so that the returned program folder equals the plain path. Once chosen, the data folder goes through the same setProgramFolder rules, so PROJECTS, MASTER, LANGUAGE and configuration folders sit below it exactly as they do in a portable folder. I don't need special paths for it.

Start-up then has to call the function and set both the program folder and shippedLanguagePath on the workspace. That start-up code probably still computes the folder directly and needs a look. The options page already lists languages from both folders, and loadLanguageInUse already falls back through languageFile, so they should pick the shipped files up without further changes.

The test should be data-driven over layouts: empty folder, build folder, read-only build, share/orbiter as a file, installed with XDG_DATA_HOME, installed from HOME alone, and installed with a writable bin folder. It sets HOME and XDG_DATA_HOME to a temporary folder and restores them, along with the folder permissions, before any comparison, so that a failure cannot leak state. For portable layouts it checks that the program folder is the executable's folder, that there is no shipped path and that no data folder appeared. For installed layouts it checks the data folder, that it exists, the shipped LANGUAGE path, and the workspace paths derived from it.